The log header writes its three short wrappers, logInfo, logWarning and logError, as one-line bodies. The rest of the codebase is being brought to one consistent formatting style, and this header should follow it so formatting runs leave it unchanged and reviews stay free of layout noise.

The header declares logLine(LogLevel, std::string_view) and three inline wrappers that forward to it with LogLevel::Info, Warning and Error. Each wrapper sits on one line with its body in braces. The project's formatting now probably breaks function bodies onto their own lines, with the opening brace on a new line. Elsewhere the same pass packs short enums onto one line, stops aligning trailing comments and reflows long expressions. Left as they are, these wrappers would differ from that style and keep turning up as churn whenever the formatter is run.

I expand each wrapper to the multi-line form and leave its behaviour exactly as it is. The signatures stay the same, and each still forwards its text to logLine with the same level. kMaxLogText and the rate-limiting comment below are untouched. No caller needs to change and there is nothing new to test. The check is that the build is unaffected and that a repeat formatting pass leaves the file unchanged.